The converter works through the list one file at a time, even on machines with many cores. The window title only says "Converting..." and each row shows just a bar, so it is hard to tell how far a batch has got or how long it will take. Each file that cannot be set up pops its own error box during setup, and the list is lost when the program closes. Wanted: several files converting at once where that pays off. The title should show files ended and overall percent, and each row should show its speed and time left. Failures should come in one summary box per run. The list, with each row's state, should survive a restart. The Convert/Stop button should carry an accessible name.

Today StartRun sets each task's output and then starts the converter with a fixed RunThreads of 1. The title is set to " [Converting...]". Per-row state is spread out: TaskOutputs holds output paths by task index, and the list widget is written to directly through lvFiles->SetStatus with ProgressCellText or a fixed status and tooltip. When SetOutput fails, the row is marked failed and a separate ErrorFound message box appears right away, once for every such file. At the end, VexoC->ClearTasks runs, and in other places TaskRows.clear as well. Nothing keeps the rows once the program closes.

The root problem is that a row's state only exists as text in the widget. That leaves nothing to compute speed, time left, run totals or a saved list from. So I move row state into a model, Rows, which holds source, output, state, reason and progress reports, and I redraw a row with ShowRow after each change. SetOutput records the output path with Rows.SetOutput, so TaskOutputs goes away. VexoCProgress calls Rows.Report with RunClock.elapsed(), which lets the model work out speed since the row's first report. ShowTaskEnd becomes Rows.End. The stop path uses Rows.SetNotStarted for tasks with no outcome. ShowRunTitle formats "[Ended of Count, Percent%]" from Rows.RunTotals, and the new tests pin that it weights files by length.

Totals and the failure summary must cover only the files in this run, not every row in the list. So RowInRun is sized to Rows.Count() and marks each task's row before SetOutput runs. A row that fails setup is then still part of the run, and ShowFailures lists it by file name and reason. This replaces the box that appeared for each file with one box per run. I show that box from EndRun, and also on the early return when no task remains. I skip it when CloseAfterRun is set, because a window that is closing should not wait on a box. The row index is read from TaskRows before a task is removed, because the next task shifts into that index.

How many files run at once depends on the chosen entry, so I pick it with FilesAtOnce, given the format and the Processors count from the window setup. That count can be injected for tests and otherwise comes from QThread::idealThreadCount. Both StartRun and SetOutput need the format for the entry text, so the lookup moves into a shared FormatOfEntry helper. It keeps the same rule: exact text match, or the first format if nothing matches.

Persisting the list means saving at moments that matter without saving on every progress tick. I call SaveList when the run starts, on a row's first report (it leaves the converting-free state, which the Started flag catches), after each task ends, on stop, and at the end. The rows stay after a run, so ClearTasks plus TaskRows.clear becomes ForgetTasks, which probably clears both the converter's tasks and the task bookkeeping but leaves Rows alone. I still need to check that it does. EndRun also calls UpdateListActions so the list's actions match the idle state again. The button gets an accessible name that follows its caption, "Convert" or "Stop".

Tests should pin several things. The title reads "Pelorix.org [0 of 1, 0%]" once the run starts. A row shows a percent right away, and speed and time left after a second measured from its first report. Run totals weight files by length, and a file of unknown length counts as the average of the others. Audio entries run one file per processor. Setup failures come together in one summary box, and the list comes back after a restart.